With -o, the tool can replace a file using bytes from an input that another program changed while it was read or written. Only an input that got shorter is caught, and only before writing starts. Any change should fail the write and leave the target as it was. Also, a descriptor target that the tool opened itself should be refused, not written to.

Right now Commit checks that the target is still the file it found and then replaces it. For a directly written descriptor, it just takes the descriptor and finishes. The caller only looks at whether the input shrank, and only in finishReport, before the output is even opened. Writing a big scene takes time, so the input can change after that check. If the caller checks again after Commit, the target has already been replaced. The check therefore has to run inside Commit, as late as the target's own last check. For replacement, that means after the "appeared meanwhile" test and before the file takes the name. For a direct descriptor, it means before the descriptor is closed. I'll add an optional callback to ReplaceOptions and call it at both points. Whatever it throws fails the commit. The other platform's HANDLE-based Commit needs the same two calls.

A direct write has already put bytes on the descriptor by the time the check runs. So the caller's message should name where the scene went and say it is not to be used. The descriptor check also has a gap: fcntl(F_GETFD) only proves the descriptor is open. A descriptor marked FD_CLOEXEC cannot have come from whoever started the tool. The tool opened it itself, for example the page's temporary file, so I reject it along with a failed fcntl. Tests should change the input during the "writing" pause and confirm the target is unchanged and the error is reported. They should also cover the direct-descriptor message and a refused close-on-exec descriptor.